Two separate routines write a whole buffer to a descriptor. The one used by child processes gives up when a write is interrupted by a signal and only reports success or failure. Child results should be written as reliably as files are, with the real error reported.

The child-side bool write_All keeps writing only while write returns more than zero. A write interrupted by a signal returns -1 with EINTR, so the loop stops, the function returns false, and run_In_Child exits 1 even though nothing is really wrong. write_File already has the right loop: it retries on EINTR, returns errno on a real failure and EIO when write returns zero. Rather than patch the child copy, I move that loop into a descriptor-based routine next to read_File and write_File, returning 0 or an errno value. write_File then calls it after opening, and the bool version and its declaration leave the child-process header.

The return sense flips, so every caller needs care. run_In_Child exits 0 only when the result is 0, and the sandbox tests test for != 0. A leftover `!write_All(...)` would still compile, because an int converts to bool, and would quietly invert the check, so I need to look at every call site across the project. Tests should check a full write through a pipe, an errno such as EBADF on a bad descriptor, and that write_File still sets the mode exactly.